When the scene text writer captures shaders, each finished capture keeps the spare room left over from growing its buffer until the writer ends. For about 100k textured mesh pieces that is roughly 100 MB held instead of about 35 MB. Finished captures should hold only their text, and must still be able to grow if more is written into them.

While capturing, text grows through appendCapture, and growth can leave up to twice the text length as unused capacity. A capture's text stays alive until the writer ends, because a handle may be placed again, so that slack piles up across many pieces. endShader is the point where a capture is finished: in the capturing branch it writes the closing brace and pops depthStack_. I'll shrink the buffer there, on captureTarget_, with std::realloc to length + 2. If the spare room is under 64 bytes I skip it, since the call would buy almost nothing. If realloc fails, the larger buffer is kept, which is just as usable. After the shrink I set capacity to length.

A producer that skipped pushShader can leave a finished capture current, so appendCapture must still grow it later. The test should check that capacity equals length after endShader, that more text can be appended afterwards, and that placing the handle twice writes the full text both times. The benchmark comment also needs rewording.